Pressing the print button on the sheet page when no printer is installed still opens the print set-up dialog, and that dialog can only offer printing to a PDF file. The user should instead get the usual "cannot print, check the printer" warning, without the dialog appearing.

Today BitBtn7Click configures the QPrintDialog and then, inside the try block, runs dialog->exec() and passes the result to kw27::printSheet. Nothing checks beforehand whether a printer exists. On a machine without one, the dialog opens anyway and its only choice is PDF output. That is useless for a sheet meant for paper. The same try block already handles print failures by showing the "印刷が出来ません｡プリンタを確認してください｡" warning. So I put a check at the top of the try that throws kw27::ESheetPrintError when kw27::printerInstalled() returns false. The missing-printer case then reaches that existing warning path, and I don't add a second message box.

Tests can't depend on the build machine having a printer. The print service therefore needs a replaceable printer check. The test file wraps it in an RAII StandInPrintService that restores the previous check when it goes out of scope. The existing print test has to force "printer present", or on a machine without a printer it would now fail before the dialog opens. A new test forces "no printer", clicks BitBtn7, and asserts two things: the dialog is never shown, and exactly one warning appears.